The netlink code and its tests name functions in lowerCamelCase (readStruct, valueBytes, appendAttribute, decodeLinkMessage and so on), which clashes with the capitalised function-name style the project is moving to. Mixed styles make the code harder to read and review, and every new caller has to guess which form a function uses. The netlink helpers, the message builder's append methods, the link and address decoders, and the test helpers that call them should all follow the capitalised convention. Behaviour must not change, and every existing test must keep passing with the same expectations.

Right now this test file builds netlink messages with MessageBuilder, adds structures and attributes through appendStruct, appendAttribute and appendTextAttribute, turns plain values into byte spans with valueBytes and asBytes, and checks the results of decodeLinkMessage and decodeAddressMessage. Its own local helpers, bytesOfText, payloadOf, stats64 and stats32, use the same lowerCamelCase. The shared netlink header is being moved to capitalised names: Next, Malformed, ReadStruct, AttributesAfter, ValueBytes, WriteValueAt, AttributeText, AppendStruct, AppendAttribute and AppendTextAttribute. Once that happens this file stops compiling until every call matches.

The cause is only naming, not behaviour. So the work here is mechanical: every call into the netlink layer takes its new capitalised name, and the file-local helpers are renamed too, so the test does not keep a second style alongside the one it calls. I rename bytesOfText to BytesOfText, payloadOf to PayloadOf, stats64 to Stats64 and stats32 to Stats32. The decoders and EncodeAttribute and AsBytes are declared elsewhere, and I am assuming they take the same capitalised form there. I still need to check their declarations so the names line up exactly.

One exception is deliberate: MessageBuilder::bytes() stays lowercase. The header keeps it that way, although table->Failure() and table->Rows(), which also read like accessors, are capitalised. I follow the header rather than renaming it here, since a mismatch would just break the build. The type aliases Bytes and ByteVector keep their names. In this file the linkMessage helper also keeps its current name. Whether it should be capitalised for consistency is something I should look at, but I leave it alone rather than widen the rename.

I could keep the old lowercase names as thin wrappers or aliases so callers move over gradually. That would leave two spellings for the same function, which is exactly the inconsistency being removed, and the callers are few and all inside the project. A single complete rename is simpler and leaves nothing behind. The other callers of the header have to move in the same step: the interface-table code (LinkDumpRequest, StatsRequest, LinkByNameRequest, RowOf and the netlink::ValueBytes calls) and the kernel interface-table tests (ReadRows, ReadRow, FindRow). Anything else that includes the netlink header probably needs the same sweep, which I will find by building.

The edge cases are about not changing meaning by accident. The tests rely on exact sizes: offsetof(rtnl_link_stats64, rx_errors) for an older kernel's shorter structure, offsetof(rtnl_link_stats64, tx_bytes) + 4 for a cut-off structure, first(12) for a short 32-bit block, sizeof(ifinfomsg) - 1 and sizeof(ifaddrmsg) - 1 for cut headers, and trimming 4 or 2 bytes off an attribute. Those arguments and the byte values passed to Stats64 and Stats32 must stay the same. The badNesting tweak, where the first byte is set to 200 so the nested length points past the outer attribute, must also stay as it is.

Because this is a pure rename, the test expectations should not change at all. The 64-bit counters should still win in either attribute order, the 32-bit fallback and the truncated structure should still decode, the malformed cases should still be rejected, and IFA_LOCAL should still be preferred over IFA_ADDRESS. If all of those pass unchanged, and the project builds with no leftover lowercase calls, the rename is complete and has not changed behaviour.